Message titles on the 5460 board pages come out wrong. The board already writes a title as HTML, and we store it with only the tags stripped. Rendering then escapes it again as if it were plain text, so "&nbsp;" and "&amp;" show up literally and quotes turn into "&quot;". A title should read the way it does on the board. Its entities should display as the characters they stand for, and a stray "<" or ">" should show as text. This applies on the rendered message page, with and without search-word highlighting, and in the reply preview.

Today `RenderPage` passes `item.m_title` through `HighlightPass` with `plainText` set. Every piece of text outside a match goes through `tavrin::EscapeHtml`, which escapes ampersands and quotes. That is right for true plain text, but a stored title is the board's HTML minus its tags. Its existing entities get double-escaped, and "say "hi" & bye" arrives as "&quot;hi&quot; &amp; bye" instead of the characters themselves. The only things in a title that are not already valid HTML are stray angle brackets, because the tags are gone.

So the title branch should escape only '<' and '>' and leave '&' and quotes untouched. Quotes are harmless in HTML text, and the script-string escaping that wraps the value afterwards already handles them. I considered two alternatives. Running the title through the HTML branch of `HighlightPass` is wrong: that branch treats any '<' with a later '>' as a tag and copies it through, so a title like "1<2 … >" would be swallowed. Decoding the entities and re-escaping is also wrong, because it would turn "&nbsp;" into a raw character and change what the page shows. I'll add a small bracket-only escaper, use it as the `emit` for titles, and rename the flag so it says what it means.

The reply preview in `RenderPreview` also builds a title from the stored item. I'll derive it through the same bracket-only escaping so the preview matches the page. The existing escaping test needs updating: it should expect "say \"hi\" & bye", script-escaped. A new test should store a title mixing "&nbsp;", "&amp;" and a bare "<". It should check that the page shows the entities kept and "&lt;" for the bracket, that highlighting a word wraps it without disturbing the entities around it, and that the preview in reply mode carries the same title.